Several test sources, including the strip window tests, do not follow the project's formatting conventions. Their include lists are out of alphabetical order, templates and long expressions are wrapped by hand, and data-table rows and trailing comments are aligned in a personal style. Each file looks slightly different, so any edit to them produces noisy reformatting alongside the real change. I want these files to match the project's standard formatting, with no change in behaviour, so that later diffs show only real changes and a formatting check over the tree comes back clean.

The strip window test file works, but its layout is inconsistent. Its project includes are in no order: "mainwindow/Unit2.h" and "strip/Unit3.h" come before the "core/text" headers, and the "core/views" headers sit after the "ui" ones. The child helper's template header is on the same line as the function. Several data functions, such as placement and keepsItsEdge, break long QTest::newRow chains in the middle and line the continuation up under the row name. Binary operators like || sit at the end of a line instead of starting the next one. The other test files touched by this same cleanup have the same kinds of problems, so I am treating this as a formatting pass over all of them and not a fix to any one test.

The cause is that these files were written by hand before the formatter was applied to them, or were edited without it. Moving a few lines by hand would only put off the problem. Running the project's formatter over each file gives one consistent result that the next person can reproduce. So I accept its output as it comes, even where it looks a little odd. For example, in the battery data rows it breaks before the second string, so "Charging" and "40" end up on separate lines. That is still correct C++ and the values are the same.

The main risk in a pure formatting pass is changing meaning by accident, so I check a few places with care. The weather feed is built from adjacent string literals that the compiler joins into one. Re-indenting the continuation lines must not add or remove any characters inside the quotes, and the .toUtf8() call must still apply to the whole QStringLiteral. In the mask check inside the panel loop, the condition only moves the || to the start of the next line, and the grouping of the two operands is unchanged. The expected geometry values, QRects and QList<int> strut edges must stay exactly the same in every data row.

Sorting the includes could in principle break a header that depends on another one being included first. After sorting, the "core" headers come before "mainwindow", "strip" and "ui", which only moves those headers earlier. Each of them should be self-contained, but I still need to build every affected test to be sure. The same applies to the sibling files: in one the "fixture.h" and "settings" includes move below the "core" headers, and in the same one <QTabWidget> moves after <QSignalSpy>.

The wider job is to apply the same pass to the other test sources and the settings source that share these problems. There, the list of place names gets reflowed into aligned columns, the colour keys are put one per line, and long expressions built with + are broken before the operator. None of those edits should touch logic. Any hunk that does more than move whitespace or reorder includes does not belong in this pass.

No new test is needed. The existing suites are the check: every test must build and give the same results as before, with the same row names and expected values. Running the formatter again over the touched files should then produce no further changes, which shows the files now match the project's style and will stay that way.